F2 and F3 do nothing today in developer mode. F2 should toggle drawing every call with the ubershaders, and F3 should toggle showing the RDRAM image, with "Present Early" off while that image is shown. Both flags are read by other threads, so a toggle must never be lost.

Loading and saving the user configuration also needs care. Loading should never hang on a FIFO or a device at the configuration path. A save that fails or is cut short should leave the old file intact.

Finally, the editor's Configuration tab needs to know two things: the host's settings file, and whether kiln.json is kept at all.

Today `processHotkey` handles index 0, which toggles the inspector, and index 3, which works on the texture cache. Indices 1 and 2 fall through and do nothing. The flags they should drive are `workloadQueue->ubershadersOnly` and `presentQueue->showRamImage`, and both are `std::atomic<bool>` read from other threads. A plain `flag = !flag` is a load followed by a store, so two concurrent flips can collapse into one. `std::atomic<bool>` has no `fetch_xor`, so I'll write a small helper that loops on `compare_exchange_weak` until the negation lands. I'll null-check each queue before touching it. Turning "Present Early" off while the RAM image is shown is probably handled where the screen state reads the present queue's flag; I still need to look there rather than duplicate it in the hotkey.

The configuration load opens the path with `std::ifstream`. On a FIFO that open itself blocks forever, and it would also read a device. I'll use `vesk::read_file`, which only opens regular files. Then I'll wrap the bytes in an `std::istringstream` so `userConfig.readFile` and `validate` stay unchanged. The save currently truncates the target in place with `std::ofstream`, so a crash or a short write leaves a damaged file. Instead I'll serialise into an `std::ostringstream` and hand the text to `vesk::replace_file`, which writes a temporary file, flushes it and renames it over the target. The `&&` means a failed `writeFile` never touches the disk. `create_directories` on the data folder stays. With `<fstream>` no longer used here, it can go in favour of `<sstream>`.

`EditorServices` gains a reference to the host's `SettingsStore` and a `persistsConfiguration` bool, which I'll fill from `appConfig.persistConfiguration`. The header needs the forward declaration. The Configuration tab itself has to start using both fields.

For tests, I want F2 sent through `windowMessageFilter`, plus direct `processHotkey` calls. The checks are that each flag flips and that F3 turns `presentsEarly()` off and back on. I also want two threads doing an even number of alternating flips and then confirming both flags end where they began, which only holds if no flip is lost. On the file side, the existing configuration tests should still pass, and a FIFO at the configuration path must not block the load.